The phase-equilibrium tests accept results far looser than the solvers actually deliver. The two-phase test allows a chemical-potential mismatch of 50 eps, and the vapour-pressure test allows a relative pressure error of 10 eps. A real loss of precision could therefore go unnoticed. The bounds should be tightened to match the precision the iterations really reach, and the comments should say why that is the right level. Each test should also print the worst error it saw, so anyone reading the test output can see how much margin is left.

In TwoPhasesHaveEqualChemicalPotentials, the loop runs over peCases. For each case it builds a mixture, solves for the two coexisting compositions x and y, and checks that mugap stays under 50 eps. The comment justifies that bound by saying the steps stop at x(1 − x) eps and that mu moves by d2G/dx2, which is of order 1 to 10, times that. VapourPressureHasEqualG takes the difference of purefree between the smallest and largest true root and compares it against 10 eps times p times (Vg − Vl). Since dG/dp equals Vg − Vl, that bound amounts to a relative error of p of 10 eps.

Both bounds assume the last step leaves an error about as large as the stopping threshold. A secant iteration is superlinear, though, so the final step taken after the step size drops below the threshold lands much closer. I understand the errors measured so far to be near 4e-12 for mu and 1.4e-11 for the relative error of p. Both sit well under eps, so the factors of 50 and 10 are slack that would hide a regression. I will tighten both checks to plain eps and rewrite the comments to state the measured values and the reason for them. I am not adding a separate tolerance constant. Eps is already the precision the solvers are asked for.

To keep the margin visible, I will track the worst value across each loop and print it afterwards with %.2Lg, the format for a long double real. In the two-phase test, worst is the largest mugap. In the vapour-pressure test, worst is |dG| / (p (Vg − Vl)), the same quantity the assertion checks, divided by its scale. Because ASSERT_EQ on r and ASSERT_GE on V.size() return early, the print only runs when every case got that far. That is acceptable.

The three-phase and critical-end-point tests in the multi-phase file get the same treatment. The three-phase check moves to eps. The critical end point goes only to 10 eps, because its measured gap is about 2.5e-9, so it keeps a modest factor. After making the change I still need to run the tests and confirm that every case passes under eps with room to spare, and that eps is loose enough across platforms with a different long double.